The form widgets' module (its class registry and default font) is held in its own word on the shared engine context, even though it belongs to the web layer. It should live in the web layer's per-engine record, next to the cookie store and the HTTP cache, so the core context stops carrying words that belong to that layer.

Today the engine context keeps a FormsModule pointer among its per-module words, beside several others that belong to layers above the core. HtmlState already exists as the web layer's one record per engine at EngineContext::htmlState. It holds the cookie store and the HTTP cache, is made when the first of them opens, and is freed from the engine heap when the last closes. The forms module is web-layer state, so its pointer goes into HtmlState, with null meaning the module has not started. The context's forward declaration and its field go away, and the header comment now names three members.

Callers that read or write ctx->forms probably need to go through the htmlState accessor instead. The create and free logic in the source file also needs a look: it must count forms as a third user, so the record is not freed while forms is still running, and a null record has to read as "forms not started". A test should start forms alone, then stop cookies and the cache, and check that the forms pointer survives until forms itself stops.